The documentation's screenshot program covers the splash, the types window, the about window, the help contents, a guide page, the results, the title page, the data window mid-entry and the profile. It does not cover the comparison window, which sets a person's current assessment beside an earlier one. The documentation therefore has no current picture of that window. The screenshot run should also produce a comparison image. It should be built the way a counsellor would get there: an earlier assessment of the same person on file, a new round of judgements, and then the comparison.

Right now the program fills the data window half-way and saves "dati.png". It then completes the entry and saves "profilo.png" from the profile window, and returns success only if every save worked. Nothing after that touches the comparison window, so the documentation cannot show it. I want one more step at the end that reuses the finished entry rather than starting over. The person and the judgements are already there and consistent with the other pictures.

To compare, the program needs an earlier file. Shipping a fixture risks drift from what the program writes. Instead I save the entry as it stands as "last year's" through the same archive path the program uses, saveArchiveFile with recordFrom. Before saving, I take the title page's fields and set the date field to a year before today with titlePageDate, so the header of the comparison reads plausibly. The file goes into a QTemporaryDir, because it is scaffolding and must not end up among the output PNGs. I name it like a real archive, "Tipolab-dati-Giulia Ferri". The QTemporaryDir lives in main until the end, so the file is still there when the comparison reads it.

The "year on" needs visible differences, or the comparison is dull. I re-judge CONVENZIONALE, where the data window currently sits, and SOCIALE, four types further on. For every other characteristic, starting at cecc_1 and stepping by two, I click the tick twice so it is ticked again and waits for a new judgement, then pick giud_N: step 4 for one type and step 1 for the other. The order of clicks, "successive" four times and then "avanti", follows the window's own navigation, not private state. That keeps the screenshot honest about what a user can do. Going forward with "avanti" should compute the results.

Then I fetch the confronto window and call confrontaCon with the earlier file, which stands for choosing it from the results window's menu, and show it. If saving fails, the window is missing, or the comparison refuses the file, I return nullptr. I expect save to treat a null widget as failure, as it must already do for the other steps, so the run exits non-zero instead of writing a blank image. That still needs a look.

The header comment should mention the new last step. The check is simple: a scripts/screenshots run produces "confronto.png" and exits 0. Edge cases to watch: the re-judging must leave both types complete, or the comparison will probably report the later assessment as incomplete. The earlier record must also carry the same name, because a name mismatch would presumably raise the different-person warning and clutter the picture.